A damaged or cut-short compressed stream should not expand without complaint. Today the expander reads zero bits once its input runs out and keeps going until it reaches the count. A cancel from the progress callback also just ends the input, so a cancelled run fills the rest of the output with whatever zeros decode to and only fails later, at the checksum. I want expansion to fail at the point where it needs input that is not there. A cancel should fail in its own way, distinct from damage. No expansion should write past its count. The golden tests for keyed and cancelled runs should pin this down.

In the golden test, RunTraced calls RunCodec directly and assumes it always returns. It then records the output, checksum and a hash of the progress trace. The keyed-and-cancelled case cancels at the third report and today expects the cancelled output to be at least as long as the text, because the expander pads the missing input with zero bits and runs to the count. The stored cancelled-output and cancelled-trace hashes capture that padded run. That behaviour is the problem. Zeros decode to plausible data, and a raised size over a stream of zeros can even pass a checksum. The engine is being changed so that needing a bit past the end raises EReadError and a cancel raises ECancelled. The old assumption in this test no longer holds.

RunTraced will now throw for the cancelled case, so it has to catch Exception and keep the class name in a new field on TRun. It still collects the output and trace after the catch, so the partial output written before the failure stays available for hashing. I would rather record the class than wrap the call in EXPECT_THROW. That keeps one helper serving both plain and cancelled runs, and the test can assert the exact class: empty for the plain keyed run, "ECancelled" for the cancelled one. Catching only EReadError would also be too narrow. The cancelled run must not be mistaken for damage, and the assertion should show which class it was.

The expectations for the cancelled run flip. Its output is now strictly shorter than the text, not at least as long. Its output and trace hashes change, because the run stops early instead of padding to the count. The plain compressed hash and the plain keyed hash in each case do not change. A sound stream never reads past its own end, so those values act as a check that nothing else moved. The comment above the test has to say that the cancel ends the input and the expansion fails where it needs more. It should no longer say that the rest reads as zero bits. The snprintf that prints the actual tuple stays, so I can copy the new values from it.

Elsewhere, the fuzzer around RunCodec has to tolerate EReadError. The archive test that expected a cancel to show up as EBadChecksum now expects ECancelled. The Lzh test that asserted zero-bit padding and overshoot past the count goes away. The ring-copy case changes to stop at the count. A new engine test covers truncated streams, a count past the size, empty input, and cancels at early reports.